Loading a preset bank is too forgiving, and it can hang. A file longer than 3840 bytes loads quietly from its first bytes. A short file only gets a vague "Could not read...". Pointing load or save at a named pipe can block the caller indefinitely. Devices, sockets and folders give unhelpful errors. A bank should be exactly 3840 bytes. Anything else, or anything that is not a regular file, should be refused without changing the engine and without waiting. The message should name the file and say what it is, for example how long it is or that it is a pipe.

Today `loadBankFile` opens the path with a plain `O_RDONLY` open and reads until it has `kBankBytes`. A read that ends early returns `CannotRead`, so a short file, an empty file and a folder all give the same answer. A longer file succeeds, and its extra bytes are ignored; the current test even asserts this, expecting `Ok` for 3840 bytes plus "tail". The open itself is the worse problem. On a FIFO it blocks until a writer appears, so a mistyped name in the panel or a bad `bank-file` property can freeze the caller. `saveBankFile` checks `S_ISREG` after `stat`, but it reports `CannotOpen`, which does not tell the user what the name actually is.

The root cause is that the load path never looks at what the name refers to before opening it, and never checks the size. I also want every failure to carry a reason. That means an optional `std::string* why` on both functions, filled by a small `fail` helper, plus a new `BankIo::NotABank` result that is separate from open and read errors. Callers then format the message with `bankProblem`. A NotABank result becomes "<path> is not a bank file (<why>)", and any other failure becomes "<path>: <why>".

For loading, I would rather not write a second careful open-and-read loop here. A shared reader that refuses non-regular files, opens them without blocking, and caps the read at a limit fits better. Probably that is `readUserFile(path, kBankBytes)`, with its status mapped onto `BankIo`: TooLong and NotAFile become NotABank, and Missing and CannotOpen become CannotOpen. The alternative is to stat and then open, as the save path already does. That leaves a gap in which the name could become a pipe between the two steps. So on the save side the open of an existing target goes through a non-blocking regular-file open too, and its `strerror` text becomes the reason. The `mkstemp` failure and the non-regular target also need reasons.

Edge cases I need to handle:
- A huge file must be refused without reading it all, because the reader stops at the limit. The reason is then "more than 3840 bytes long; a bank is 3840 bytes".
- An empty file reports "0 bytes long".
- A missing file reports "no such file".
- A pipe must never be opened at all.
- Saving onto a pipe, device, socket or folder must leave it as it is, and must not leave a `.vzbank` temporary behind.
- A file of exactly 3840 bytes must still load.

Other places need updating. The panel's load and save commands now show "Not a bank file: …" with the file name as the caption, in place of the generic "Could not read...". The GStreamer element's `bank-file` warning should include the path and the reason. Both tests need a shared helper that creates a pipe, a device, a socket and a folder in the scratch directory, each with the name of its kind.

The bank test should run through short, empty, one byte too long, a sparse 200 MB file, a missing file and each special file. For each one it should check the result, that `why` starts with the expected reason, and that `bankProblem` contains the formatted text. It should also check that the engine's `presetStore[5]` is untouched afterwards, and that an exact 3840-byte file loads. The save test should check, for every special file, a NotABank result whose reason equals the kind. After the run, `pipe.pvl` must still be a FIFO, and the directory must hold only the four special entries.